Settings and advanced windows that scroll do not keep what the user did to them. Suppose the user makes one smaller and perhaps parks it half past the screen's right edge. Visiting every page and coming back can grow it again each time. A device packet or other content change can pull the whole window back inside the screen. A window should grow only by what its content asks beyond the most it asked since the user last sized it. It should move only as far as that growth takes it further past the edge, and otherwise stay where the user put it.

Today ScreenFit remembers, in a property on the window, what the window needed at its last fit. Each refit compares against that value and grows the window by the difference. The trouble is that "last fit" rises and falls with whatever page is showing. When the user goes from a big page to a small one, the stored need drops. Going back to the big page then counts as new demand, and the window grows again. In place(), any frame rectangle outside the available area makes the window recentre or clamp fully inside. So a window the user deliberately parked past the edge gets yanked back by the next unrelated refit, for example a device packet filling read-back values.

The root cause is that nothing tells the user's resizes and moves apart from the fit's own. Without that, I cannot know when the user last sized the window, so "most it asked since then" has no anchor. I do not want to guess from geometry deltas. Instead I will keep a per-window record, FittedWindow, and have WindowFit's event filter hand every Resize and Move of a top-level widget to that record. Each entry point that changes geometry on the program's behalf holds a FittedWindow::Acting guard for its duration. Those entry points are fitShown, fitRetranslated, the loop in fitAwaiting, and checkFramed. With the guard, the record can ignore those events and treat everything else as the user's choice. The old property goes away, because the record holds the need and resets it when the user acts.

On the placement side, I am splitting place() into resizeTo and moveFrameTo so the growth path can reuse them. The new grow step measures the overhang past the right and bottom edges before and after growing, and moves back only by the increase. A window already partly outside keeps showing as much of itself, one inside stays inside, and one that did not grow does not move. A size beyond the room that the user gave is kept rather than clipped. checkFramed still refits when the frame lies past the area. I am reshaping it into an early return so the guard and a debug line only apply when it actually acts.

Edge cases need care. A maximised or full-screen window keeps the window manager's size through a language change. Resize events arriving before the window is framed must not be misread as the user's. Toolkit dialogs still follow their existing path. I will add lcWindowFit debug lines naming the window when it is shown, when its language changes and when it is framed past the edge, so logs show which moves were the program's.

Tests should pin down the size and position of a user-placed window. The cases are one inside near the edge, one half past it, and one half past it whose content asks less. In each, the size grows by exactly the wider need, y is unchanged, and the right overhang is either the user's or clamped to zero from inside. At the app level, visiting every page and back twice must not grow the window, and parking it past the edge must survive device packets.